List screens have a fixed right-click menu: Ajouter, Modifier, Supprimer, a separator, then the close entry. A screen cannot add its own entries to that menu, even though it can already add its own buttons before "Fermer". Screens such as the invoice list need to put extra commands in the context menu, placed before the separator and the close entry. Some of these entries may need to appear with no action behind them yet.

In the ListScreen constructor, the context menu is built with Qt::ActionsContextMenu. The standard actions are added, then a separator QAction that lives only in a local variable, then the close caption. After construction nothing keeps a reference to that separator. A later addAction would land after "Fermer", so a subclass or factory has no way to put an entry in the right place. I want the menu to mirror addButton, which already inserts before close_.

I'll store the separator in a member, menuSeparator_, and add addMenuEntry(text, action). It creates a QAction owned by the screen and calls insertAction(menuSeparator_, a), so every new entry lands just before the separator, in the order the calls are made. The triggered signal goes through guarded, the same way buttons do. An empty std::function is allowed. In that case nothing is connected, and the entry shows but does nothing. The function returns the QAction so callers can set its enabled state or a shortcut. The header needs a QAction forward declaration and the new member. A test should check the menu order: the standard entries, then the custom entries, then the separator, then the close entry. It should also check that an entry with no action is harmless.